The worst-checklist floor benchmark no longer matches what the JSON state reader does. The reader now fills its checklist into a list sized once, up front. The floor still grows its vector by repeated appends, so it measures reallocation the reader no longer pays, and it overstates the real lower bound. The floor should reflect the reader's real minimum cost.

The two floor benchmarks stand under the two worst documents. BM_StateWorstChecklistFloor appends `count` empty ChecklistItems to a fresh std::vector, with no text read. The reader has changed. It now gathers checklist items in a deque, then reserves `result.checklist` to `items.size()` and moves them across, so the final vector is allocated exactly once. The floor still starts from an empty vector and lets push_back grow it. That cost includes repeated reallocation and copying, which the reader no longer has, so the comparison is skewed.

I keep the push_back loop and add `checklist.reserve (count)` before it, so the floor does what the reader's last step does: one sized allocation, then appends. I could model the deque gathering too, but the floor is meant as a minimum, so one exact allocation is the honest bound. I also update the comment above the floors to say the items go into a list sized once. The notes-map floor probably needs no change, since the map still fills from sorted names. Nothing here asserts anything; the only check is that the checklist floor stays below the reader's time on the worst document.